The editors keep the exact cp932 bytes of characters an edit leaves alone; for example, 0xFA 0x4A must not become 0x87 0x54. The text field and the vi field each work out the changed span in their own way. I want one shared, tested rule for both.

Today `WSCtextField::applyEdit` and `WSCvifield::edited` each compare `before` and `now` themselves. They count a common head, then a common tail bounded so it cannot overlap the head, and turn those character counts into byte offsets with `sjis::advance`. The text field advances from `from` over the changed middle. The vi field advances from the start of the label to `before.size() - tail`. These reach the same offsets by different steps. Since the copies can drift apart and neither is tested directly, I am putting this logic in the codec as a function. It takes the original bytes and both strings. It returns the byte range [from, to) to replace and the `now` characters to insert there. Both callers then splice with those values. For the text field, "formatting only" becomes an empty range with nothing to insert, which matches the old "head covers both strings" check.

The test needs a byte pair that decodes fine but would not round-trip, so 0xFA 0x4A sits at both ends around "ab". The cases pin four things. No change gives an empty range at the end. An insertion gives an empty range after the 3 bytes of head. A deletion replaces only the one byte of "b". A replacement that reaches the last double-byte character covers it, ending at byte 6.